Come and don't come bets cannot travel over the table today: a chip going from the come box or the bar to its number, or a new chip leaving the rail for a zone, has no animated flight. The screen should be able to show such a chip moving frame by frame while the table stays correct underneath.

The screen interface today only knows two kinds of flight, FlyChipToRail and FlyChipToHouse. Each takes a chip and a single x, y. That suits chips heading off the table to fixed destinations. A chip moving from one zone to another, or from the rail to a zone, follows a path between two points that differ for every move, and nothing can carry that path. I mean to add one general FlyChip that takes the chip image and a FlightPath::Frames sequence. Each frame's corner is where the chip is drawn, at its own size. The comment should say the zones already show the table as it stands during the flight, so callers must empty the source zone before flying.

I give FlyChip an empty default body instead of making it pure virtual. That way screens that cannot animate still build and just skip the flight. The test screen overrides it to record each path and to log the frame count, marking an empty chip image. That lets tests pin down how many frames each kind of move produces and confirm that rejected tokens fly nothing. The header needs FlightPath.h included.